The small-controls test file covers the window-less timer, the paste timer, the in-place cell editor and also the date picker. The two picker tests check that the value is held to the second and stays quiet when set, that a calendar pick changes it without telling the parent, and that typing a year does tell the parent. They are the only reason this file pulls in the picker header and QCalendarWidget. I want them out of this file, so it holds only the timers and the in-place editor, and the picker's behaviour is checked where the picker itself is tested.

Today this file includes datetimectrlex.h and QCalendarWidget for two tests only: DateTimeCtrlExTest.HoldsTheValueToTheSecond and DateTimeCtrlExTest.ACalendarPickIsQuietAndTypingTellsTheParent. The first sets a COleDateTime on a CDateTimeCtrlEx. It checks GetTime, the QDateTime it maps to, that valueChanged is not emitted, that IsChanged is false, and that the size hint stays within MaxTextSize. The second is heavier. It shows the picker and waits for it to become the active window. It opens the calendar popup, drives a click, checks IsDroppedDown and IsChanged, then uses a key press in the year section and expects exactly one valueChanged carrying the new time. None of this touches the timers or the in-place editor that share the file.

Keeping the picker tests here ties these unrelated tests to the picker's header and to a test that needs a real window and an active popup. Moving the calendar and keyboard picker tests away leaves this file depending on timer.h, pastetimer.h and inplaceedit.h as its only project headers. I drop both includes, because nothing else in the file uses CDateTimeCtrlEx or QCalendarWidget. The closing brace of the last in-place edit test, GrowsWithItsTextUpToTheListsEdge, and the anonymous namespace end must stay intact once the picker tests below them are gone. I leave the in-place editor tests and the remaining includes as they are.

What I must not do is lose the coverage. The picker's rules are worth keeping wherever they end up: setting a value is not a change, a calendar pick is a change the parent is not told about, and keyboard editing tells the parent once with the current value. I need to check that these assertions are kept, probably next to the picker's own tests, before deleting them here. I also need to confirm that the test build still compiles the picker code through some other target. The file's opening comment still lists the date picker among its subjects, so it needs a look too.

This sits among wider tidying in other files. AppContext's header moves to data/context. Picture folders go through one PicturesFolderOrDefault call instead of repeated empty-folder fallbacks. A second connection now takes the password in effect, else the stored one, inside ReaderConnect rather than in the totals dialog. None of that reaches this file, so this part is a pure removal. The tests that remain should pass unchanged, and the file should build without the picker header.